On a busy machine, loading SDL for the gamepads and sound can still compete with the window's first frame. The pads start on a fixed delay after the game starts, and sound is started before the first frame. Both should load only once the first frame is actually drawn, so the title appears without waiting on SDL.

Today the Gamepad constructor schedules its own start() with a QTimer::singleShot of kStartDelayMs (300 ms). main calls game.startSound before the first frame. A fixed delay measured from construction is not tied to the paint, so a slow first frame can land after SDL begins loading, and loading is a good part of a start. main already has a paint-triggered helper, BuildAheadAfterFirstFrame, for the build-ahead work. I am turning it into a general AfterFirstFrame that takes a callback, rather than adding a second timer-based watcher. startSound moves into that callback next to setBuildAhead, and the constructor stops scheduling anything. The pads' delayed start then hangs off startSound instead, so the Game header comment needs to say the device and pads open a moment after that call.

In this header, the comments on start() and kStartDelayMs currently describe a delay from the game's start. They need to say the delay now counts from when the sound is asked for. A test can still call start() directly, and the started_ guard should keep it to once. Tests should check two things: constructing a Gamepad alone no longer starts SDL, and the recording path still opens everything at once.